Several benchmark programs each build their verdict rows by hand. Each writes its own "worst < N" label and its own pass test against the worst timing, so the same logic is copied across files. I want every benchmark to report the worst-of-runs verdict the same way, so that changing the format or rule means editing one place, not every program.

Here the verdict lambda calls answer.add with the step name, both medians, a label built as QString("worst < %1").arg(aim), and the pass flag t.worst < aim. At least four other benchmark programs repeat this line exactly. A fifth even hard-codes "worst < 100". Some also carry private copies of a touch helper or of an identical drop-down-after-write measurement. I'm moving these into a shared compare header. Here that means including it and having the lambda forward to addWorst(answer, step, t, b, aim). I'm keeping the lambda because every call site already passes through verdict, so those calls need no change.

The label text, the medians and the strict less-than comparison on the worst timing must stay identical. A check should confirm that a run whose worst equals the aim still fails, and that the label still reads "worst < " followed by the aim. I also need to make sure lib/compare.h brings in Table and Timing, or that the headers after it cover them.